The demo's second column has a placeholder where the image panel belongs, and the third column has no cairo panel after the event log. The animation loop also skips both: nothing swings the image or paints a cairo scene. The demo should show these panels working so it covers those controls too.

Today Demo::animate only steps animPercent and pushes it into gaugeV and gaugeH. A comment there and another in buildColumn2 say that the image panel joins later. Both columns end early. buildColumn2 goes straight from the search results to buildScrolledPanel, and buildColumn3 stops after the eventLog text control. I'm declaring buildImageSection and buildCairoSection in the class so each column's builder can call its own section at the right spot. That matches how buildComboSection and buildScrolledPanel are already split out.

For the motion, animate will compute s = sin((SDL_GetTicks() - startTicks) / 300.0) once per frame and pass it to a new animatePanels(double s). That way the image swing and the cairo painting share one phase, and animate stays short. The cairo scene only needs repainting when it is due, not every frame, so animatePanels should check that itself. It should also tolerate the panels not existing yet. A check should confirm that both panels appear under their columns and that the image's position follows s over time.